Some local names in the Qt dialog code are still in Italian, such as `finestra` in `toFront` and `scelta` for the message box result, while the surrounding code uses English. Rename them to English so the file reads consistently and is easier for maintainers to follow.

In this file, the anonymous-namespace helper `toFront` takes its widget as `finestra`. It sets `Qt::WindowStaysOnTopHint` and application modality on it. `QtDialogs::messageBox` stores the result of `box.exec()` in `scelta`. When the buttons are `Buttons::Ok`, it returns `Answer::Ok`. Otherwise it returns Yes if that value equals `QMessageBox::Yes`, and No if not. The rest of this file is English, and the same cleanup is running across the other Qt sources. There, `finestra` becomes `win`, `padre` becomes `owner`, and so on. I use `win` and `choice` to match those files.

This is a pure rename of a parameter and a local variable. Both are confined to their function bodies, so no caller or header has to change. Behaviour stays identical: the same flags, the same modality, the same mapping from the result to `Answer`. No new test is needed. The existing dialog behaviour should simply still hold, and the build should still compile cleanly.